The sync benchmark measures the upload direction and the download direction with two separate copies of the same procedure. Each copy snapshots the book, records the sync's requests, replays them through the plain loop from the same starting book, checks that the answers match and restores the book. They differ only in that the upload side repeats seven times and reports medians. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared measurement step for both directions, with the printed lines and the failure behaviour kept as they are now.

Right now the `measure` lambda handles the download direction. It snapshots `server.book()`, starts recording, times `timedSync`, stops recording, keeps the book as it was after the sync, restores the earlier snapshot, replays the recorded requests with `replay`, and then restores the after-sync book. If the replay was not answered the same way, it prints an error and returns false. Otherwise it prints the five `sync_<way>_<size>_` lines and passes the two timings back through optional out-pointers. The upload block writes out that same record/restore/replay/restore sequence inline, inside a loop of `kTurns` repetitions, and prints its own five lines from medians. So the core of the measurement exists twice, and the two error messages are written separately as well.

The cause is that `measure` does two jobs at once. It measures, and it prints. Upload cannot use it because upload has to collect seven results before it prints anything. The fix is to separate those jobs. I'll write a `turn` lambda that only measures. It fills a small `Turn` struct holding the sync timing, the plain timing and the request count, and it returns whether the answers matched. Then I'll write a `print` lambda that emits the five lines from a `Turn`. Upload calls `turn` on each repetition and pushes the ms and cpu values into its vectors. At the end it overwrites the struct's timings with the medians and calls `print("up", t)`. Download calls `turn` once and then `print` once.

I could keep `measure` as it is and give it a flag to skip printing. But that leaves the out-pointer interface in place and hides the real split inside a boolean. A struct that is filled in and then handed to a printer is clearer. It also lets upload reuse the request count from its last run without a separate `requestCount` variable. That count should be the same on every run anyway, since each run starts from the same book and a fresh copy of the data.

There are a few edge cases in ordering. In the upload loop, `server.restore(before)` still has to happen before each `turn` call. `turn` leaves the book as the sync left it, and that is exactly what the final repetition must leave behind, because that repetition syncs `up.path()` and the later steps continue from it. The error message used to say "going up" as a literal. It now comes from the `way` argument, so the text stays the same. On a mismatch, `turn` prints the message and the caller returns false, just as before. The request count is now stored before the mismatch check, which does no harm. Assigning the medians into `t.ours` and `t.plain` with brace initialisation depends on `Timing` being an aggregate whose first field is `ms` and second is `cpu`. That ordering is probably right, but I should check the definition of `Timing`.

Code further down uses `down10` and `downPlain`. I'll declare them as const copies taken from the download `Turn` after it succeeds, so that later code stays untouched. The reported ratios are unchanged for download. For upload they are still the median of ours divided by the median of plain, computed in `print` from the assigned medians.

To verify, I'll run the benchmark at a small size. The output should contain the same ten `sync_up_*` and `sync_down_*` keys with values of similar magnitude. The per-run stderr lines for upload should still appear. A deliberately broken replay should still make `run` return false in both directions, printing the right direction in the message.